When a computer is seen at several addresses, connecting to it means trying one address at a time, each with its full timeout. An address that drops packets silently stalls the attempt for the whole wait before the next one gets a chance, so pairing and connecting feel slow or fail. Connecting should behave the way dual-stack clients do: start on the preferred address, bring in the others quickly, and use whichever opens first. A pairing host must still see the code offered only once. The log should say which address was connected to and why each other one was given up.

Today the header offers one connect, which takes a single Endpoint, a key and a timeout. It opens a QSslSocket, starts client encryption on connected, and waits for a verdict. Callers that know several addresses loop over them. The pairing joiner flattens every endpoint of every host and awaits connect on each in turn. A silent address therefore uses up the whole timeout before the next one is tried. The joiner also offers the pairing key once per address, and a pairing host counts each failed handshake as a wrong code.

I want a second connect overload that takes a list of endpoints, a per-attempt timeout, an overall timeout, and a policy for what happens after a handshake fails. It starts the first address, then the next one as soon as an attempt fails or after staggerSeconds (0.25) without a connection. It keeps the first TCP connection that opens, closes the rest, and runs the handshake only on the winner. With AfterHandshakeFailure::stop it gives up right away, which is what pairing needs. With tryOthers it goes on, because anyone may publish under an id. When several attempts fail, the error it throws follows a priority: handshakeFailed first, then timedOut, then unreachable. An empty list gives unreachable. The single-endpoint connect becomes this overload with a list of one, the same timeout twice, and stop, so it keeps its old behaviour. I also store the endpoint connected to in m_remote and expose it through remote(), so callers and the log can name it.

Tests should pin down which address wins and the error for mixes of silent, refusing, wrong-key and right-key addresses, under both policies. They should also check the log lines, including "connected to host:port in N s". A silent address is easiest to simulate with a loopback listener whose backlog is full. The joiner needs reworking to race the addresses within each host.